The line reader maps large LUT files into memory and returns pages to the system as it reads. If another program shortens the file while it is being read, touching the missing pages can kill the whole process instead of just ending the text early. The page release also only happens on Unix, and a file whose size is an exact multiple of the page size is read whole. Large files should be read with bounded memory on every platform. A file cut short mid-read should simply end early. Lines, line numbers, rewinds and the whole-text access must stay exactly as they are now.

Today `open` maps the file with `QFile::map` when its size is not zero and not a multiple of `pageSize()`. It then shows the mapping through `QByteArray::fromRawData`, relying on the zero bytes past the end to keep the text NUL-terminated. As `next()` moves forward, `releaseBehind` calls `madvise(MADV_DONTNEED)` on pages already passed once `releaseStep` bytes have accumulated. That only happens under `Q_OS_UNIX`. Everywhere else the mapped pages are never handed back, and any file that exactly fills its last page is read whole with `readAll`. So the memory saving is partial. The mapping itself is the real hazard: if the file shrinks underneath it, a read of a vanished page faults rather than returning an error.

I will drop mapping altogether and read through a window. The file is opened `Unbuffered` (QFile's own buffer would only duplicate mine) and read with plain `read` into `buf_`. Bookkeeping uses `base_` (the text offset of the window's first byte), `end_` (the valid bytes in the window) and `eof_`. A new `fill()` does three things:
- moves the unread rest to the front;
- doubles the window when less than half a window of free space remains, capped at `maxFileSize` plus one window;
- reads behind the rest.

A truncated file then just returns fewer bytes. A negative read records an error. Either way the file stays open so `rewind()` can seek back to zero and refill. A sequential device such as a pipe cannot be re-read, so it keeps the old `readAll` path through `setText`. `setText` now also drops any file and marks `eof_`.

The fiddly part is deciding in `next()` when the window holds a whole line. Any LF found past `pos_` settles it, and I scan only the newly read bytes after each `fill()`. Without an LF, a CR also ends a line, but only if it is not the window's last byte. A CR there might be the first half of a CR LF split across the refill, so the reader must read on before deciding. At end of file whatever remains is the last line. The byte-order mark check must no longer test `pos_ == 0`, because `pos_` returns to zero after every refill. It has to mean "start of the text", i.e. `base_ == 0` as well.

This changes the contract in two places. First, a line's bytes are valid only until the next `next()`, `nextNonEmpty()` or `rewind()`, because `fill()` moves the buffer. I will document that in the header, and callers that keep a line pointer across calls still need a look. Second, `buffer()` can no longer be const. It rewinds if the window has moved, then reads the rest of the file onto the window and returns it whole. It is meant to be called before reading lines, and its callers (the XML path) probably need adjusting.

Because `file_` becomes a `unique_ptr` to the forward-declared `QFile`, the constructor and destructor must move out of line into the source file. `<sys/mman.h>`, `<unistd.h>`, `pageSize()`, `releaseStep` and `released_` all go away.

Tests should compare file reading against `setText` on the same bytes, line by line and number by number, both before and after a rewind. The cases should put line ends (LF, CR LF, lone CR, CR CR LF, LF CR, trailing blanks) and a byte-order mark a few bytes either side of the 256 KB and 512 KB window edges. They should also cover:
- a line longer than the window;
- old Mac text with non-ASCII spaces;
- text with no line end at all;
- a file truncated by another program mid-read, which must end cleanly;
- a pipe.